The device simulator always sends its replies from the same UDP port it listens on. A real device behind a translating router may answer from some other port. Because of this, a test that records the link's traffic cannot show that a captured reply's source port was taken from the datagram itself: the expected value is the tool's own port either way. I want a command-line option that makes the simulator send its replies from a port I choose, separate from its listening port. It must fail clearly if that port cannot be bound, and the defaults must stay as they are.

Right now `main` opens one socket through `OpenSocket(o)`, which binds to `o.bind` on `o.port`. The `Sender` is built on that same handle, so every reply, whether broadcast or sent back to the requester with `--unicast`, leaves from the listening port. The capture test in the other file checks the destination address and port of replies. It could check the source port, but the value it would expect is one the tool already knows. So the check cannot tell whether the record really keeps what the datagram carried.

The simplest fix is a second socket, bound to a different port, used only for sending. `OpenSocket` already does everything needed: it sets the options, sets the send buffer and binds to `o.bind`. The only thing tied to `o.port` is the port it binds. I will pass the port as a parameter rather than copying the function, so both sockets are set up the same way. Another option is to keep one socket and rewrite the source port on the way out, but that would need raw sockets. Two sockets also match what a translating router actually does: the request arrives on one port and the answer comes from another.

The option is `--reply-from P`, stored as `replyFrom` in `Options`, with 0 meaning "use `--port`". It gets an enum value, an entry in the long-options table and a parse case. The case goes through `Number` with a range of 1 to 65535, so 0 cannot be given by hand and keeps its meaning as the default. The help text goes with `--unicast` under Network and says why the option exists, so a reader understands it is for telling a reply's source port apart from the tool's.

In `main`, `replyFd` is either a fresh socket or `fd` itself. If the fresh socket cannot be opened, I report "cannot send from" with the bind address, the port and the socket error, in the same way as the listen failure, and return 1. The `Sender` takes `replyFd`. At shutdown I close `replyFd` only when it differs from `fd`, so the shared socket is not closed twice. Receiving still uses `fd`, and the choice of destination (`o.unicast ? from : broadcast`) stays the same. Only the source port of replies changes.

One edge case is giving `--reply-from` the same value as `--port`. That opens a second bind to the same port. Whether it succeeds probably depends on the socket options `OpenSocket` sets, so I need to check them. If the bind fails, the user still gets a clear error rather than silent misbehaviour. Another is that the reply socket never reads, so requests sent to that port are ignored, which is what a NAT mapping would do anyway. Broadcast replies from the second socket need the same broadcast option as the first. Going through `OpenSocket` gives them that.

For the test, the capture test picks two free ports, starts the simulator with `--unicast --reply-from replyPort`, and expects each recorded reply's `sourcePort` to equal `replyPort`. It keeps the existing checks on destination address and port. That pins down both the new option and the capture's handling of source ports.